Reading files is inconsistent across the code. Some readers treat a missing file as an error and others treat it as "nothing there". Each place also runs its own read loop with its own error reporting. A missing file should mean "none" everywhere. Read failures should all report the same way, naming the step and the path.

Right now sha256HexOfFile takes a UniqueFd from openRegularFile, and that call throws FileStepError(open, ENOENT) when the file is missing. It then runs its own ::read loop, retrying on EINTR and calling throwErrno("read") on failure, so the error carries no step and no path. openRegularFile is changing to return an optional that is empty when nothing is there, and the shared readAt, built on pread, becomes the one read loop. Other callers are being folded onto those two as well.

Hashing a missing file has no sensible "none" answer. So I rethrow FileStepError(open, ENOENT, path) myself, which keeps the old behaviour for callers of this function. The loop reads at an explicit offset and stops on the first short chunk, because readAt only comes back short at end of file. A file whose size is an exact multiple of the 64 KiB buffer takes one extra zero-length read, which is harmless. Tests should check three things: an empty file gives the digest of empty input, a file of exactly 1<<16 bytes hashes correctly, and a missing path still throws with step open.